The test that checks a converted cube loads in the game without any message never runs the converter itself. It writes the triangle file through a library call and loads the same file as both model and collision mesh, so a broken command line, a broken `--shade` path, or separate `--model`/`--collision` outputs that the game rejects would all go unnoticed. I want that test to run the real tool end to end. The bad-number case should also cover a comma decimal like `0,5`, a realistic mistake.

Right now ConvertedCubeLoadsInTheGameWithoutAMessage converts CUBE in process and calls writeTriangleFiles to produce a single "cube.txt". It then loads that one file with both loadCollisionMesh and loadModel and expects an empty captured log. This is what users never do. They run the converter with `--model` and `--collision` as two separate files, often with `--shade`. So the test proves the writer's format is loadable but says nothing about the binary's argument handling or about the shaded output. I'll write CUBE to "in.obj" in the TempDir and run the tool through system with the SKORVEL_OBJ path plus `in.obj --model model.txt --collision mesh.txt --shade`. I'll assert the exit status is 0 and then load "mesh.txt" and "model.txt" respectively.

That relies on TempDir probably putting the working directory inside the temp dir, the way the bad-input cases already use relative names. It also needs `<cstdlib>` for system. I keep the in-process `convert(CUBE)` result because later assertions probably compare the loaded mesh against it, and the error-string plumbing for writeTriangleFiles goes away. The existing expectations stay as they are: an empty log and a model id of 1.

Separately, the "not a number" case uses the letter O in "1 O 0", which reads almost like a zero and covers an unlikely typo. A comma decimal, "0,5", is a mistake people actually make with locale-formatted exports. The test should pin that the whole token '0,5' is quoted in the line-2 error and that the parser does not stop early at the comma.